Several test files each define their own copy of the struct holding a batch run's exit code, stdout and stderr, plus a helper that runs batch mode. The copies have drifted apart in small ways. I want a single shared helper so every batch-mode test drives the command line the same way.

In this file, lancer parses the arguments with app::batch::analyser and only EXPECT_TRUEs that a Commande came back. It then calls std::get regardless, so a parse error would throw instead of being reported. It also flushes both QTextStreams before returning. Other files differ. The export and purge tests return kUsage with the parse error in err. The technical-analysis test builds a Commande by hand and never calls analyser. Each file declares its own Sortie or Lot struct with the same three fields.

I plan to put one test::SortieLot and test::lancerLot in support/Lot.h. I will keep each file's lancer as a thin wrapper and the local name as an alias, so the tests themselves don't change. Going through analyser everywhere is closest to how a script really invokes the program. I still need to check that the shared helper flushes its streams and turns a parse error into a usage exit rather than an exception. Existing batch tests such as LotAnalyseClients should pass unchanged.